When a file cannot be opened, such as a workbook, a mail file or a document given on the command line, the alert says only "Unable to open file:" and the name. The user cannot tell whether the file is missing, is a folder, is not readable, or is something like a pipe. The alert should add the reason after the name, and the German strings should get the same wording.

Today each caller builds the message from PathAsWritten(path) and hands it to ShowMessageIdWithText, so only the entry and the name appear. The file system already knows why the open failed, so I want one helper in Messages that takes the message id and the raw path. It asks the platform layer to stat the path, maps the answer (not found, folder, not permitted, not a regular file) to a localized suffix, and appends that suffix to the written path. Putting this in one place keeps the three callers (OpenWorkbook, Fail, PrintMailFile) from each repeating the switch. Those callers use it only for the open-failed case. "Invalid file type" stays as it is, because a reason there would be wrong.

ShowMessageIdWithText drops text that would push the message to 200 characters. So I add the reason only when entry plus path plus reason stays under kMessageTextSize, and a long path still shows without it. A null path is diagnosed as an empty string. A test should pin the missing file, the folder, and the FIFO suffixes, and check that "Invalid file type" messages get no suffix.